In the wizard, the step-by-step comparison dialog, the compact comparison screen and the results screen are still empty placeholders. The user can reach them but cannot compare alternatives or see results. Wire in the real screens so that a whole problem can be compared and evaluated, moving forward and back between the screens.

Today the Wizard header declares FormMain, FormFinal and FormSolQ as plain WizardScreen pointers. The constructor fills them with generic WizardScreen objects that carry only a caption. They have no signals of their own, so nothing connects their forward or back navigation. To route TFormMain::forward and back, TFormSolQ::forward and back, and TFormFinal::back, and to set FormSolQ->Page before showing the compact screen, the members need their concrete types.

A forward declaration would be enough for the pointers. I include the full headers instead, so callers can compare these members with current() and pass them as WizardScreen without a cast. That conversion needs complete types. An existing test that compares current() through a conditional expression still needs a static_cast to WizardScreen*, because the two branches of the ternary have different types. The back link from the results screen has to respect ComUnit::InterfaceMode: it returns to FormSolQ in compact mode (1) and to FormMain otherwise. Tests should pin down both back paths and the compact entry page, and benchmarks should cover the largest problem sizes.